Long report runs slow to a crawl because the run lets the window handle its pending events between every row and at every finding. I want rows to run at full speed while the progress display still moves and a click on Cancel is still taken promptly.

Today ui::processMessages just calls QCoreApplication::processEvents, and TDM_TCE::_ProcessarMensagens calls it each time, between rows and at every finding. A turn of the event loop per row costs more than the row itself. I could thin out the calls in the writer, say every N rows, but the cost of a row varies and a count says nothing about how long Cancel waits. Throttling by time makes the bound explicit.

So I'm adding processMessagesThrottled. It keeps a static QElapsedTimer that processMessages restarts after each pump, so any direct pump also resets the clock. The throttled call pumps only when the timer is invalid (the first call) or has run kPumpIntervalMs, returns true when it pumped, and otherwise returns right away. The interval goes in the header so tests can use it. _ProcessarMensagens switches to the throttled call, and its comment must say Cancel may wait up to that interval. A test should queue a click on Cancel at one row, sleep a little longer than the interval, and check that the run stops at the next row with exactly the earlier rows written.